When the sink reports no room, only the trace call's own hand-over gets a second attempt after yielding the processor. Other hand-overs of pending records, such as the one made when a thread registers, are refused at once. Every hand-over to the sink should get the same single retry after a yield, so that a briefly starved writer does not cause avoidable refusals and lost records.

Today Finish_Call calls Send and, if the code is eCode_No_Room, calls sched_yield and then Send once more. Send is also the route for other hand-overs, for example the one for a pending registration. Those go straight through m_Client->Sent with no retry. The existing channel test shows this: a refused registration leaves one refusal, and only the trace call's two attempts match. The cause is where the retry sits. It is attached to one caller instead of to the hand-over itself.

I'll move the yield-and-retry into Send, around m_Client->Sent, and have Finish_Call use the plain result. A retry in Finish_Call would then stack on Send's retry and give four attempts, so the one in Finish_Call has to go. The sched.h include moves to the file that defines Send. The retry stays bounded at one yield: if the sink is still full after that, the call is refused and nothing waits for the writer. The pending chunks are cleared only on eCode_Ok, so a refused attempt keeps them intact for the next one. The header comment for Send should describe the retry. The test should then expect four refusals in two matching pairs, one pair for the registration's attempts and one for the call's.